Two problems show up when querying game servers over lossy links.

First, a truncated info reply still counts as an answer. The server then shows a cut-off name, or "0/0 players". A reply that ends before its player counts should count as no reply at all. Fields after the counts can still be read as far as they go.

Second, a GoldSrc split reply with one lost part never completes. Asking again gets an answer with a new id, and that answer replaces the parts already received. Busy servers whose rules span several parts may then never answer in full.

Answers that agree should be combined. Answers that conflict must never be mixed.

Right now `readNames` reads the name with `lenientString`, so a name without its zero byte is still taken as the name. When the map, folder or game is missing, `parseSourceInfo` and `parseGoldSrcInfo` return the partly filled info anyway. The player counts are only copied when the bytes right after them are present too. So a reply cut anywhere after the protocol or address still produces a result. It may carry a cut name and zero players, and the UI would show that as a real server state. A datagram cut on the way should instead read as nothing, so the query can count it as lost and retry.

For the parsers, I have `readNames` demand the zero byte for all four strings. Both parsers then return nothing when it fails. I pull the counts check forward: for Source, the app id, players and max players; for GoldSrc, players and max players. Whatever follows them stays best-effort, as before. The header comment has to say this. The truncation test turns from "anything past the first byte" into "at least up to the counts". For Source that is the protocol byte, the four zero-terminated strings, the two-byte app id and the two count bytes. For GoldSrc it is the address with its zero byte, the strings and the counts. Every accepted prefix should also carry the full name or game and the counts 3 and 16. The old "A name without its zero byte" check flips to expecting nullopt, for both forms.

The assembler currently tracks a single id, `m_id`, with `m_finished`. A newer id wipes an unfinished older one, and parts of an older id are dropped. That matches the engine. But after a lost part, our own retry is exactly what makes a newer id, so the parts we already have get thrown away. With three-part rules on a lossy link, every attempt may lose a different part, and no single answer ever completes.

I could simply keep older ids alive until each one completes alone, but that still needs one lucky attempt. Instead I keep a few answers, `kMaxAnswers`, oldest evicted first. An answer missing parts may borrow from another, but only under three conditions. The two must have the same part count. They must share at least one part index. Every shared part must be byte-identical. That keeps a changed reply (say the rules changed between requests) from being stitched into something the server never sent. An answer that conflicts is just left out while the agreeing ones still combine. Joined or given-up ids go into `m_ended`, bounded at a small multiple of `kMaxAnswers`, so that late parts of them are dropped.

Edge cases to check in the table: two answers each missing a different part; three answers chaining through shared parts; a shared part that differs; no shared part; differing part counts; one disagreeing answer among agreeing ones. The existing rows still have to hold: a newer request completing on its own, ids across the wrap, cut headers. The reply should also join only once. When answer 31 completes on its own, a later part of 30 must return nothing, so the answers that agree get retired together. For eviction, I fill the store with `kMaxAnswers` newer answers after id 20. Then the second part of 20 must not join.

Beyond this file, the query-level tests should probably exercise a big server with three rule parts and many players. They should use limits that retry until the total time runs out, to see that the joining pays off end to end. How `complete` picks partners and how `add` retires answers needs care in the implementation.